In the "de dónde sale" explanation form, the list of sources for a box shows each worker or pensioner as a single amount, and there is no way to see how that person's amount is made up. Double-clicking a person's row should open a form that explains that person's summary column (for example "salud") built from their concept rows, with the same total as the row. The test for the form should also cover this.

Today the sources view in FrmDeDondeSale is a sortable proxy over the sources table, with no double-click handling. The explanation layer can already explain one person's summary column through explainPersonColumn, given a PersonKey and a column name. What is missing is a way to go from a source row to a PersonKey. So I am adding a lookup, personOf, that finds the person's correlative in TEMP1_F601 from tipDoc, doc and the category (pensioner or worker). It returns nothing for a source that is not a person or has no reference. The form maps the clicked proxy index back to the source row, because the view may be sorted, and then opens a nested FrmDeDondeSale with the person's explanation. Rows that are out of range, or that find no person, are ignored. Reusing the same form class means the export buttons and step view come for free. While I am here, I am capping column widths, adding tooltips and moving the amount column next to the name, so the amount stays visible.

In the test, after sorting, I take firstAfterSort as the amount of row 0. A modal hook catches the inner dialog, identified as a FrmDeDondeSale that is not the outer form. It records the inner dialog's title and explanation value, then accepts it. Then I double-click index (0,0). The test pins down two things: the title names "salud", and the person's explained value equals the amount in the row. That shows the sorted-row mapping and the person lookup agree.